The summary page of the validation results is hard to use without a mouse or with a screen reader. The totals grid never takes keyboard focus. The lists have no spoken names, and the Help button has no access key. Choosing a view by arrow keys or by a screen reader's check action may leave the wrong table showing. A file path containing something like "<b>" is drawn as formatting instead of literal text, and it cannot be selected. The page should be fully usable and correctly announced from the keyboard and assistive technology, like the other pages.

Today PaginaResumo builds the totals grid itself in montaGrade on a plain QTableWidget. It uses the fixed LinhasGrade and ColunasGrade constants, and it sets the grid to Qt::NoFocus with NoSelection, so Tab skips it and a screen reader never lands on it. Column widths come from ajustaColunas, which is called from resizeEvent and showEvent overrides. Limpa and PreencheGrade then walk the cells by hand, and PreencheGrade uses the hard-coded bounds 21 and 3 rather than the constants. I want to move all of this into its own widget, GradeTotalizadores, with limpa and preenche. That gives one place where focus, accessible names and width adjustment can be handled. The page keeps only the calls, and the header loses montaGrade, ajustaColunas and the two event overrides. I still need to check that the new widget really accepts focus, since the tab order below depends on it.

The view switch is wired to QButtonGroup::idClicked. That signal covers a mouse click, but a screen reader's check action and any programmatic setChecked do not emit it. The arrow-key case probably does not reliably emit it either. In those cases the radio shows one option while pilha_ shows another, and the print-button state is left stale. I will listen to idToggled and act only when the button becomes checked. The body of OptionListarResumo_Click moves into a new trocaVisao. There is a catch: OptionListarResumo_Click used to call setChecked(true) and then mostraVisao. Now setChecked will fire toggled, which would run the switch a second time, and setChecked on an already-checked button emits nothing at all. So when the option is already checked I call trocaVisao directly. Otherwise I only check it and let the signal do the work. The early return for indices outside 0..3 stays.

Both labels default to auto text format. A path containing "<b>" would be parsed as rich text, so I set Qt::PlainText on labelArquivo_ and labelResultado_. The path label also becomes mouse-selectable so it can be copied. The critiques and validate pages get the same plain-text treatment, which keeps them consistent.

For announcing, NovaLista takes an accessible name, and each of the three lists gets one that matches its view. ListTotaisRegistro needs this most, because its header is hidden and it has blank column titles, so a reader would otherwise say nothing useful. Each radio gets an accessible description equal to its tooltip. The button group gets an object name for test lookup. The Help button is now made with Nomeado and given "&Ajuda", like the validate, files-summary and critiques pages. That only works because the other pages free the letter A, for example "Arquiv&o:". I should check that no mnemonic on this page already uses A.

Tab order is currently whatever creation order gives. I will set it explicitly through OrdemTab from the accessibility helpers. The order runs through the four options, then the grid and the three lists, then the five buttons. Only the visible member of the stack will actually take focus, so the hidden pages should be skipped naturally. I still need to confirm that the helper handles hidden widgets without breaking the chain.

Tests should check several things. Setting each radio checked programmatically must change pilha_'s current widget and the print-button state. Calling OptionListarResumo_Click on the already-checked index must still refresh the view, and it must run the switch exactly once. A path with "<b>" must appear literally in the label. The accessible names must be present on the lists. The grid must be reachable by Tab. Limpa and PreencheGrade must leave the same cell contents as before.